Reading a profile file can hang or exhaust memory. If a FIFO sits where a profile file should be, the program stops and waits for a writer that never comes. A huge file is read whole into memory. When a read fails, callers learn nothing about why, and a failed write over an unreadable file is always reported as "permission denied". Reading should never block, should refuse directories, devices, FIFOs and anything implausibly large, and should pass the real reason back so callers can report it accurately.

Today `ProfileCache::get` calls `stat` first. If that fails with ENOENT or ENOTDIR it returns an empty parse, and on any other failure it returns nullptr. That first stat never looks at the file type. After the cache check, the code opens the path with plain `O_RDONLY | O_CLOEXEC`, calls `fstat`, and rejects anything that is not a regular file. The trouble is the order. Opening a FIFO for reading blocks until a writer shows up, so the S_ISREG test after `fstat` comes too late to help. Then `readAll` grows its buffer in 65536-byte steps for as long as data keeps coming, with no ceiling. Every failure collapses into a bare nullptr, so `WriteProfileStrings` can only guess, and it reports EACCES for everything.

I want three things. The open must not block, every refusal must carry a reason, and the read must have a size cap. I'll add `O_NONBLOCK` (and `O_NOCTTY`, so a terminal device can't become our controlling terminal) to the open. That settles the FIFO case even if something gets swapped in between the stat and the open. For a regular file O_NONBLOCK changes nothing about the reads. I'll also apply the type and size test to the first `stat`, before the cache lookup, so a directory, FIFO or device is turned away without ever being opened. The same test runs again on the `fstat` result, because the path can change in between. I'll keep that test in one small lambda that returns EISDIR for a folder, ENODEV for other non-regular files, and EFBIG above a `MaxFileSize` constant of 64 MiB in the header. I could simply fold this into the existing S_ISREG check after `fstat`, but that doesn't help the blocking case, which happens before `fstat` is reached.

The size on disk can't be trusted on its own, since a file can grow after it was measured. So `readAll` takes the limit and stops once it has read past it. It may overshoot by up to one chunk, which is why it reads "a little more than limit". The caller then rejects any buffer larger than `MaxFileSize` with EFBIG. A short read of a file that shrank is still fine.

For reporting, `get` gains an optional `int* error`, defaulted in the header, so existing callers keep compiling. It is zeroed on entry, left at zero for a missing file, and otherwise set to an errno. A local `unreadable` lambda forgets the cache entry, stores the code and returns nullptr, which replaces the repeated forget-and-return blocks. I need to pass `errno` in as an argument so it is captured before `forget` runs and can overwrite it. A failed read with errno somehow zero falls back to EIO. I'll also consult `InjectedReadError(path)` from the support read helpers after the stat, so tests can force a failure without building a bad file system. `WriteProfileStrings` then passes the real code into its `FileWriteError` instead of EACCES, and still writes nothing over contents it couldn't read. The header comment should point readers to `DescribeReadError`.

Edge cases to keep straight: a cached entry is never served once the current stat is refused, because the refusal comes first. The `lseek` rewind on the identity/`holds` path now also reports errno. ENOENT and ENOTDIR keep meaning "empty file". Other callers that only want a string, such as `ReadProfileString`, still read nullptr as "use the default". Whether any of them should surface the error probably needs a look.

Tests should cover these cases:
- A FIFO at the path returns nullptr with ENODEV, promptly and without hanging.
- A directory gives EISDIR.
- A sparse file just over `MaxFileSize` gives EFBIG, while one at the limit is read.
- A missing file gives an empty parse with error 0.
- An injected error comes back unchanged from `get`.
- `WriteProfileStrings` reports that same error and leaves the file untouched.